A back-office restore currently fails whenever the stations it kills log straight back in. The job kills every session on the database and then restores it. But the restore checks the whole backup before it looks for users, so by then a reconnected station holds a session and the restore is refused as "in use". It should work as SQL Server does. The restore takes the database to itself at once and keeps it until it ends. Stations that try to log in meanwhile get the "in the middle of a restore" error (927) and come back afterwards on the restored data.

Today `DatabaseBackup::restore` opens the device, picks the set and extracts it to a temporary file. That extraction checks the whole set and can take long on a large database. Only after that does it look up the catalogue entry and test `sessionsUsing(entry->name)`, throwing `inUse()` if anyone is there. The kill script in the job runs before the restore statement, so there is a window the length of the extraction in which killed stations re-register.

One option the code suggests is to kill again just before the check, or retry the check. That only narrows the race. A login can still land between the check and the swap, and the sessions table and the check are not tied together. I would rather take exclusive use first, as SQL Server does, and have the catalogue itself refuse new sessions into that database.

The catalogue gets a `restoring` table keyed by database name (case-insensitive) with the owner's pid. `beginRestore` runs in one write transaction. It refuses with 3101 if sessions use the database or a restore already holds it, and otherwise inserts the hold. `registerSession` and `updateSession` move into write transactions too, calling `refuseWhileRestoring` before they insert or update. With both sides in one write transaction, a session either starts in the database before the hold, and the restore sees it, or after, and gets refused. Never both. `endRestore` removes the hold.

In the restore path I look the entry up before extraction. If it exists, I take the hold through a small RAII type whose destructor calls `endRestore`. Every exit releases it: a bad header, the 3154 mismatch, a failure during the swap. If the release itself throws, I only warn. The hold is recorded with the pid, so it dies with the process, and until then logins get 927. The old post-extraction in-use check goes away, since the hold now covers it. The 3154 check stays after extraction but still removes the temporary file. When there is no entry (restoring a new database) no hold is taken. That case probably deserves a look later, but it is outside this complaint.

Edge cases: a second restore of the same database is refused by `isRestoring`. A crashed restorer must not lock the database forever, which is why the pid is stored; how stale holds are skipped in `refuseWhileRestoring` still needs checking. Stations that `use` the database from master go through `updateSession`, so they are refused as well.

The test has to pin this down with real reconnecting clients. Three station threads loop on `select count(*) from inquiry`. On any `DbError` they record the native error, drop the session, sleep briefly and log in again. I run the kill script plus the restore in the batch runner with `GLIMORA_ENGINE_PAUSE` at `restore-extracted`, so the restore stalls after extraction. While it is stalled I wait until each station has either failed twice or logged in again after a failure. That proves they kept retrying during the hold. Then I release the marker and expect exit code 0. After that, every station must log in again, and the table must hold only "backed up". The only errors seen may be 10054 and 927, and 10054 must occur.